The test tables in the token classification test pack several keyword cases onto each line. That is hard to scan, and a formatter would reflow it. I want one case per line, matching how the other test files lay out their tables, so each pairing of text and expected id is easy to read and diff.

In KeywordsIgnoreCaseAndSharedIdsAgree, the cases array crams three or four pairs of text and token kind onto each line. Examples are "separator" with VRML_SEPARATOR and "side" with 133. The other test files are being brought to the same style, with long table rows broken so each element sits on its own line. This is probably what the project's formatter now produces. Hand-packed rows like these would keep getting rewritten, or would stay out of step with everything else. So I am splitting each pair onto its own line and leaving the order and values exactly as they are. The loop over the cases and the use of CVRMLIOManager stay untouched.

This is purely a layout change, so there is no edge case in behaviour to think about. What I must guard is that no pair is dropped or altered. The ten entries stay as they are, including the side/sides contrast and the quoted string with its escapes. No new test is needed. The existing test should keep passing unchanged.